When the table's sides are swapped, the players' names move across on the table, but the control menu's name boxes stay where they were. The menu's score boxes already follow the swap. If you then press OK in the menu, the old names are written back and the swap is undone. The menu's name boxes should follow the swap as well, so that OK keeps it.

Today `ScoreTable::swapSides` exchanges several things between the two sides. It swaps the captions and fonts of P1/P2 and the captions of T1/T2. It also swaps the menu's Text3/Text4, which are the score boxes. It never touches menu.Text1/Text2, which probably hold the names. Those boxes keep the pre-swap names, and the menu's OK then writes them back over the swapped table. The fix is one more `exchange` over Text1/Text2, using the same pick lambda as the score boxes. I'd rather do that than have OK re-read the table, because the menu would then still show stale names until OK.

For the test, I'm extending the `sides()` fingerprint in the roster test to include Text1. Swapping twice must then restore it too. I'm also adding a check that after one swap menu().Text2 reads "Ann", alongside P2's caption. Swapping twice must still give back the starting state, and the chord guard stays as it is.